When the relay tells the big screen to clear the list, or to load the totals file, the contest window can empty what was recorded without keeping it, so the speakers' times and votes are lost. Anything arriving over the link should first save the list the way the operator's save does, quietly, without a page or a question popping up on the big screen. If the save fails, the list must stay. A repeat with nothing new should save nothing. After a crash, reopening must bring back every row with its moment and votes, plus the title and the full-screen choice.

Relay messages reach the window through `handleMessage` on what `ContestLink::dispatchBigScreen` returns. A `listStart` clears the list and a `loadScores` replaces it with the totals file. Either one can throw away rows the operator never saved, and the relay is usually driven with nobody watching the big screen, so nobody is there to catch it. The operator's own save already writes the results file, the CSV and the contest report. What the link path lacks is a step that calls that save before it empties anything.

I want to reuse the operator's save rather than write a separate dump. That way the files from a link-triggered save are byte-for-byte what `saveResults` would write: `resultsFileBytes` of the recorded list, a CSV row per record, and the report page. Asking the operator first is the obvious other choice, but a question box on an unattended big screen would stall the relay. So the save runs without questions and without opening the report in the browser. Its outcome goes on the status line instead, in a message naming the file that was written, and the line has to be made visible. Once the save succeeds, the crash-recovery file in Data should be removed, because the records are now safe on disk.

There are two edge cases. First, repeating the same clear or totals message after the list is already empty, or already holds only the totals, must not create another numbered results file. Second, when the save cannot be written, the list must be left as it was and the status line should still name the file it tried. I can force that failure by pointing the program folder at a path under a plain file, which fails for any user running the test.

Crash recovery is the other half. While the window runs, it keeps rows in the recovery file, and reopening brings them back after a yes to the question. The test should check that every column survives: the moment each time was recorded, the for and against votes of each time, the edited title, and the full-screen setting, both the mode and the checkbox. Numbering must also carry on, so the next F4 produces row 7. I'll wait on `readRecovery` until the last row's marks show the oppose vote, so the test doesn't race the background write. Speaker names need variety: one typed, one sent by the relay with its default "成绩列表" plus a trailing line break, and one with a character outside GBK, which should raise the GBK warning but still round-trip into the CSV and the escaped HTML.

For the link test, I'll send a name and two votes over the relay, with an F4 pressed between the votes, then send each message. The test checks the files against the recorded list and checks that the last CSV row ends with the counts and the record line. It also checks that no browser page was opened and no question was asked. A small `csvRows` helper will strip the BOM before parsing, since several tests need it.

The CSV checks assume the clock reads 2017-04-12 13:05:09 when a time is recorded. The crash cases advance the clock, so each loop has to reset it for the next case's records. The numbered file index also has to advance per case so each check reads the right file.